There is no way to record a play session and replay it exactly. Bugs that show up after minutes of play cannot be reproduced, and nothing can check end to end, without a display, that the program still plays a real session the same way. What is wanted is a way to record a session into a file and to play that file back. Playback should give the same game, should not touch the player's own files, should refuse recordings made by another program version, and should exit with a distinct code when play diverges. A screenshot key would also help.

Today GameApp runs on whatever Platform::Clock it is given. Its effects take that clock directly. Input comes from the window, through TuvoAppBase's event pumping and delivery, through window_.PointerPosition and through window_.HeldMouseButtons. The random sources are seeded from SeedOfSession in Init. StepTiming is the base's and keeps to wall time. So two runs with the same input still differ. Updates fall on different wall-clock moments, anything that reads the clock sees different values, and the pointer and buttons are read live from the window. The cause is that time and input both come from outside the program.

My plan is to run recorded and played-back sessions on a stepped clock that advances by exactly frameTime_ per update. That clock has to exist before TuvoAppBase is constructed, because the base stores the clock. A member declared in GameApp would be built too late. So I'll put it in a small SteppedClockHolder base that comes before TuvoAppBase in the list of bases, and parse the demo options there only to decide whether the clock is stepped. Errors in those options are ignored at that point and reported properly by SetUpDemo. The alternative, switching clocks after construction, would let early code read wall time that the next run would not see again.

SetUpDemo has to run right after the data archive opens and before the single-instance lock and RemoveStaleTemporaryFiles. At that point nothing in the user folder has been touched. Playback must not play on the player's own files. Unless -userdir= is given, I'll create a mkdtemp folder under TMPDIR or /tmp, hand it to the session to own, set it as the user folder override, and fill it from the recording's files. A recording captures the user files once the folder has been tidied. Any refusal shows a message box and calls Terminate(2). Warnings are kept and logged after the log file is started, because the log does not exist yet when SetUpDemo runs.

Input goes through overrides. PointerPosition, SampleMouseButtons and IsLeftButtonDown ask the session whenever one exists. DeliverInput hands every event to the session, so recording and playback see the same stream. PumpWindowEvents during playback passes on only close and repaint events from the window. An input script is allowed unless a recording is being played back. Scripted button presses then must not also latch scriptButtons_, because the recording gets them through the events. ScriptQuit only sets a flag, so the quit lands between updates where the recording's end can put it again. The F12 screenshot is handled in DeliverInput and never reaches the game, so it is deterministic too.

StepDemo runs one update per step. It draws only the loading screen until loading finishes, and it resets the real-time origin while doing so. It then delivers the recorded events before each tick, quits at the recorded end, runs TryUpdate and one fractional update, steps the clock, and reports screen state, score and level to the session. It draws on even ticks, after the updates. It sleeps to real time only when recording or when a display exists, and it resyncs rather than catching up once it falls more than 200 ms behind. ApplyDemoStart stores or applies the seeds, the window mode and the effects detail. Init writes the recorded window mode into ScreenMode. OnLoopEnd finishes the session, setting exit code 1 if a recording failed and 3 with a stderr line if playback diverged. The window-mode field written here is read from settings_.windowed, and that setting's timing still needs a look.

The tests should cover option parsing, including conflicting options, numbers out of range and an empty -demofile. They should cover the playback refusals: a missing file, a folder instead of a file, a damaged recording and a different version. They should check that checks match when every visible state change repeats. An end-to-end test should run the real program headless on kept recordings and check the exit status, the files, the log and the screenshots.